The test helper that makes scratch folders always puts them under the system temporary folder: TMPDIR or /tmp on POSIX, GetTempPath on Windows. Some tests need a scratch folder somewhere else, such as under another folder they have made themselves. Tests should be able to name the parent folder and still get the same unique, self-cleaning scratch folder.

Today the default TempDir constructor works out its base folder inline and then makes a unique folder under it. On Windows it calls GetTempPathA, falls back to ".\\" when the length is zero or does not fit, adds a backslash if one is missing, and tries up to 100 counter-based names. On POSIX it reads TMPDIR, falls back to /tmp, appends "/tourwright-test-XXXXXX" and calls mkdtemp. Working out the base and making the folder are tied together, so no caller can pick the base. I will move the base lookup into a small temporaryFolder helper in an anonymous namespace on each platform. I will add an explicit TempDir(const std::string& base) that does the creation, and have the default constructor delegate to it. I choose this over a default argument because it keeps the environment lookup out of the header. It also means the default path behaves as before.

The header needs the new constructor declared explicit, so a string never converts to a TempDir by accident. On Windows the separator check stays in the base-taking path, so bases with or without a trailing backslash both work. On POSIX I add no slash check, so a trailing slash only gives a doubled one, which is harmless. If mkdtemp fails, path_ stays empty, as it does now. A test should build a TempDir under another TempDir's path and check that the new folder lies inside that base.